Several parts of the main playback window do nothing today. The Find and Play, Draw Path, Operation Log, Settings and About menu items are ignored. The play bar's export button does nothing. Double-screen mode only sets a flag and never opens a separate map window. Choosing Google or Yandex saves the setting but leaves the map page unchanged. Each of these should open or update the dialog or map it names, using the project's skinned controls, so the viewer can be used for searching, tracking, exporting and map viewing again.

Right now ProcessMenuCommand gathers ID_FIND_AND_PLAY, ID_DRAW_PATH, ID_OPERATION_LOG, IDC_BTN_SETTING, ID_OTHER_SETTINGS and ID_ABOUT into one group that falls through to the empty default. OnOpenExportDialog checks PlaybackUiState and then returns 0 without doing anything. OnSingleScreen and OnDoubleScreen only flip m_bMapWindowShown and toggle the map panel. OnMapType stores MapType and the ini value but never reloads the page. None of these is broken logic. The windows behind them simply are not wired in yet. The header is moving at the same time to the skinned classes: CSkinMenuText for the menu strip, CSlideButton for the seek bar, CPlayBarDlg for the play bar, and CExplorer1 for the browser. This file has to follow those types.

Each menu id gets its own handler. The settings, log and About dialogs are modal, so their handlers are plain calls. Find-and-play, track drawing and export are modeless. I create each of those once, keep the pointer, and refresh it before each showing. If the dialog is already up, I return early rather than reload it under the user. The find dialog reloads with the current speed and temperature units. The track dialog refreshes its times. The export dialog is shown only when PrepareExport succeeds, and g_bResolutionWarning is set first. Find and track both need to seek, so I give them callbacks into OnSeekToPosition instead of letting them reach into the main window. The track dialog also gets a callback that queues kCmdStop. Callbacks keep the dialogs testable and avoid a dependency back on COmbrantDlg.

The play bar and the sliders now report through window-message-style ids, not the PlayBarMessage enum and the SeekBar sink lambdas. OnPlayBarMessage takes the int and returns the handler's result, so a refusal (-1) comes through. WM_PLAYBAR_PAUSE has no handler and yields 0. A wx event handler forwards e.GetInt(). Slider messages arrive while the mouse is still being handled, so I defer them with CallAfter. That keeps the ordering that posted messages would give, which the old code only did for release. I also check m_shutDown inside the deferred lambda, because the window may be closing by the time it runs. The seek tooltip update stays on the moved message. CSlideButton exposes its range through GetRange with the maximum argument first, so I read both bounds from it and pass them to SliderSeekTarget. The volume check switches to IDC_PB_VOLUME.

For the map, OnDoubleScreen creates the CCarGisInfoDlg lazily as a child of the main window, so it closes and hides with it. The dialog's own shown flag replaces m_bMapWindowShown. After showing the window I clear the page's overlay with kScriptClearAllO. OnSingleScreen may run before double-screen has ever been used, so every access to the map window there is guarded by a null check. OnMapType now calls LoadMapPage and passes the type to the floating window too, so both pages agree.

The includes for the export, find, map and track dialog headers come with this. The header declares the new handlers and the map entry points. The constructor binds EVT_SLIDER_MESSAGE and points the slider's message target at the dialog. OnMenuBarItem only changes its local type to CSkinMenuText.

Tests should check that each menu id opens its dialog. Find and track should be created only once across repeated openings. Export should stay refused when nothing is playing. Its raw-copy export should produce a file that opens again as a recording. The find dialog's time list should match a generated recording. Slider release should seek within the range reported by CSlideButton.